The score history window builds its attempts table by copying every attempt, cell by cell, into a generic item model. It also keeps its own list of the attempts beside it. The same data therefore lives twice, with the attempt's ID and each column's sort key tucked into extra item roles. I want the table to read straight from the loaded attempts, with one owner for the columns, their text and their sort values. The window should look and behave exactly as it does now: same columns, same text, sorting by value, and newest first by default.

Today TFHistory creates a QStandardItemModel with colCount columns and sets the header labels by hand. The column enum sits in the window's public interface. Reload stores the loaded list in FAttempts, and Fill then rebuilds the whole model. For each attempt it makes a QStandardItem through the Cell helper, which puts the sort key in SortRole (Qt::UserRole), and the attempt ID rides in IDRole on the first cell. To spare a notification per cell, Fill switches sorting off while it does this. The time-used formatting, TimeUsedText, is a static on the window as well. The window knows about display, sort keys and storage of the rows all at once, and the attempts exist both in FAttempts and as items.

I plan to move all of that into a dedicated table model, TAttemptsModel. It holds the attempts itself, takes them through SetAttempts after a successful load, and answers data() for display and for sorting from the attempt directly. The column enum goes with it, since the model defines what the columns are. TFHistory then only creates the model, sizes the columns from TAttemptsModel::colCount, and puts the descending sort indicator on TAttemptsModel::colDate. The header keeps the QStandardItemModel include out and forward-declares the new class. One option is to keep the enum on TFHistory and alias it, but that would leave two names for the same thing. It is cleaner to have callers name the model.

The behaviour has to survive intact. Sorting must go by value, not by text. Scores compare as numbers, and time used compares by seconds, not by the "m:ss" string: "5:30" comes after "5:20", and an hour-long attempt must not sort as text. The candidate column in the test sorts "alex", "Bea", "Kim", which is not plain code-point order. Whatever sort value the model gives for names has to reproduce that order. Passed shows "Yes"/"No". The ID lookup that keyboard delete and row selection rely on must still find the right attempt after the view is re-sorted. That probably means mapping view rows through the model rather than reading IDRole. The formatting that TimeUsedText did, with negative seconds clamped to zero and hours shown only from one hour on, must move along unchanged. Any other callers of TFHistory::TimeUsedText still need a look.

In this test file, every reference to TFHistory::colScore, colPassed, colTimeUsed and colCandidate has to become the model's enum. That means including the model's header, both in the Column() checks and in the header-click and sortByColumn calls. Nothing in the expectations should change. That is the point: the same strings in the same order show the window behaves as before.

The existing test already pins down what matters. It checks the initial newest-first order by IDs and the text of four columns. It checks that two header clicks on Score give a numeric order and then its reverse, that candidate sorts ascending as "alex", "Bea", "Kim", and that time used sorts descending as "5:30", "5:20", "5:10". The chart point count and passing level should also stay as they are. The keyboard choose-and-delete test that follows exercises the ID mapping, so it should pass without edits.